The caption text of a zone is drawn centred vertically, as if nothing sat above it. The zone's symbol slot still takes up room even when the symbol is not visible, so the caption should sit below the zone's middle. The layout should reserve that space.

The test renders a zone into an image and already checks the stroke gap and that the background just outside the zone is untouched. What I want to pin down is where the white caption ends up vertically. Right now the caption is probably centred in the zone's bounds, which ignores the symbol area above it. When the symbol is invisible, the caption drifts up into the space the symbol should own. I would rather have the layout always reserve that slot than re-centre the text only when a symbol is present. That way captions don't jump between zones that have symbols and zones that don't.

For the test, I scan rows inside the zone, inset by 4 pixels from every edge so the stroke is not counted. In each row I look for the first pixel with lightness above 200. The first and last rows where one turns up give the caption's top and bottom. Then I assert three things. First, a caption row was found at all. Second, the caption's midpoint lies more than 5 pixels below the zone's centre. Third, the caption is under 20 rows tall, so a bright artwork or fill is not mistaken for text. The failure message prints the rows and the zone's middle to make a regression easy to read. The painting code that places the caption still needs a look to add the reserved offset.